On the receipt headers settings page, the captions above the input fields are plain text that has no tie to the field they describe. Screen readers announce the header and footer editors, the print mode combo, the font and scale spin boxes and the QR size spin box with no name. Clicking a caption does not move focus to its field either. Each caption on this page should be properly attached to its field, so that assistive technology reads the caption as the field's name and keyboard users get the usual label behaviour. Other config pages and forms are getting the same treatment.

Right now THeadersPage builds every caption as a bare `new QLabel(text, parent)` and puts it in a grid cell next to, or above, the widget that `Field(...)` returns for the matching parameter name. The layout puts each caption in the right place, but nothing in code ties the label to its widget. That means no buddy and no accessible name. The page's fields are the check header and bottom edits, the check mode combo, the three font spin boxes (font number, X scale, Y scale) and the QR size spin box. In accessibility tools they all come out unnamed.

The shared helper in common/widgets/FieldLabels.h already gives me `NewFieldLabel(caption, field, parent)`, and the other pages are moving to it. So I use it here and don't wire buddies and accessible names by hand on this page. Each caption call gets the same `Field(u"...")` lookup that the layout uses a row or column later. `Field` probably hands back the same widget for a given name every time, since NetPage already calls it more than once per name. That is worth confirming, because if it built a fresh widget the label would point at an orphan. I keep the grid positions, the `Qt::AlignBottom` flags on the bottom-edit and mode-combo captions, the row minimum heights and the column stretch as they are. The look of the page shouldn't shift. The mode-combo line runs long, so I wrap its alignment argument onto a second line.

Some other pages also call a group-scoped naming helper, because their captions repeat across group boxes, like "Порт" in each protocol box. Here the captions are all different. The font group box has its own title, but "Шрифт" and the scale captions are clear enough without it, so I don't prefix them with the group name. The QR caption and the upper text captions stay parented to the page, and the font captions stay parented to the `font` group box, as before.

The edge cases are light. The two hint labels from `Hint(this)` describe the text fields but don't name them, so I leave them as plain labels. Whether to expose them as accessible descriptions is a separate question. The header includes need the FieldLabels include. QLabel is probably still needed for `Hint` and so stays.

A test should open the page and check that each of the seven fields reports the expected accessible name. It should also check that the caption label's buddy is that same field object. One more assertion should cover the check mode combo: the caption above it still aligns to the bottom of its row, so the layout is unchanged.